The private folder the single-instance guard relies on is not stable. When there is no usable runtime folder, the fallback in the home cache is named after the host name. An editor started before the host is renamed and one started after therefore use different folders, and when the home is the only usable place both run side by side. Because only the first usable place is taken, two starts that see different places can also miss each other. Every private place this user has should be used, under a name that survives a host rename.

Today `sys::PrivateFolder` is built from a `PrivateFolderPlaces` and keeps exactly one folder. It tries the runtime folder if its path is absolute and only this user may enter it. If that fails it opens or makes `<ownName>-<uid>` in the shared temp folder. If that fails too, and the home is absolute, it uses `.cache/<ownName>-<uid>-<host>` in the home. When all three fail, `path()` is empty. The host part comes from `gethostname`, with awkward characters mapped to '_'.

There are two problems. The first is that the host name is not stable: renaming the host changes the home folder's name, so two starts on the same machine can end up in different folders. The second is the "first one wins" choice. One start may see a private runtime folder while another, started differently, falls through to temp or home, and the two never meet. I would rather open every place that passes the checks and have the guard look in all of them. So the single folder becomes a free function, `sys::openPrivateFolders`, that returns a `std::vector<sys::PrivateFolder>`, each one owning its descriptor through `FileDescriptor`. The hand-written destructor goes away, and the vector can move the folders around.

For the machine's name I prefer the machine id over the host name. I read `/etc/machine-id`, then `/var/lib/dbus/machine-id` on systems without systemd, and take the first non-empty line. I fall back to the host name only when neither exists, and to "localhost" when even that fails. The id goes through the same character mapping, which I factor out as `namePart`. I compute it in `PrivateFolderPlaces::ofThisUser()` and store it as a new `machine` field rather than inside the opener. That way tests can fix it, and the "whatever the environment says" test can check that it does not move either. Places given with an empty home, like the read-only runtime test, simply never open a home folder.

Edge cases follow from the three places now being independent. If another user made our home folder, that no longer hides a good temp folder. It is just left out, and the temp folder is still returned. A runtime folder that is private no longer stops temp and home from being made, so the "own runtime folder" case yields all three. When nothing is usable the result is an empty vector instead of a folder with an empty path. Relative or empty runtime and home paths are still skipped.

Other code has to follow. The single-instance code builds one `PrivateFolder` today. It probably needs to take and clear its guard in every returned folder, which likely means moving the guard-file handling into a helper of its own. The guard tests' helpers, such as `placesIn`, will need to pass a machine name too, and they are probably worth sharing with the new test helpers. Comments that refer to `sys::PrivateFolder` as the chooser should point at `openPrivateFolders`.

The tests should pin down which places come back for each situation. I will replace the single expected folder with one flag per place, compare the joined list of paths, and check that every made folder is a 0700 directory owned by us. The read-only runtime test should expect only the temp path. A new test should rename the host inside a UTS namespace in a bounded child and check that `machine` stays the same, skipping when no such namespace can be made.